The "LBS" setup entry in the menu and the "GPS Status" button on the menu bar are still listed as unbuilt, so neither does anything. Data from a GPS receiver is not read, and nothing shows whether the receiver has a fix. The Advanced Setup dialog offers no way to reach the location settings either. Please make "LBS Setup" usable from the menu, from the GPS Status button and from a new button in Advanced Setup. The GPS Status button should be enabled only while the receiver reports a fix. When the settings are confirmed from Advanced Setup while connected, the position should be published at once.

Today the routes object's `LocationSetupDialog` takes no argument and does nothing. Command 40193 ("LBS") and button 113 ("GPS Status") sit in the unbuilt-commands table, so they probably stay disabled. `MProgramRoutes` has no handler for serial data. The main window's command 113 is only a popup's Close. The receiver's text has nowhere to go, and no path exists from a fix change to the menu bar.

I will let `MProgramRoutes` own an NMEA reader built on `host_` and override `SerialData`. A non-zero chunk is parsed on the user-interface thread and then released with `FreeSerialChunk`. A zero chunk is ignored. The fix indicator is trickier. It can change on the serial reader's side and on the location thread's side, but the menu bar belongs to the UI thread. So I register a callback that only posts a new `UM_GPS_FIX` message to the main frame, with wParam 1 or 0. It does this only when `App()` and its main frame exist. `HandleMessage` then turns that into `MenuBarEnableButton` on button 113. Touching the menu bar straight from the callback would be the obvious shortcut, but it would act from the wrong thread.

Command 113 now has two meanings. With lParam 0 it comes from the menu-bar button and opens the location setup. With a popup's id in lParam it stays the popup's Close. Both entries leave the unbuilt table, since the feature is landing.

`LocationSetupDialog` gains an `HWND owner` parameter, defaulting to null, which means the main frame. This lets the Advanced Setup dialog parent it through a new "LBS Setup..." button. The routes method runs `LbsSetupDialog(host_, owner)` and returns early if the user does not confirm. Publishing right away is limited to the Advanced Setup path, that is, a non-null owner. It also needs location support on, a non-empty `lbsJid` and a connected session, and then it calls `publish_location`. Starting and stopping the location thread should hang off the same confirmation. That depends on location/location_thread.cpp being part of the library, so I leave a TODO there rather than call into code that is not linked yet.

There is a related gap in the geoloc intake. `OwnLocationReceived` ignores the service's copy of our own position. It should hand it to `SetLocation` on the session's host, guarding against a null session or host. The stored position then stays current, and the comment says the store only takes it when it is newer than the device's own.

A test should pin down several things. Posting `UM_GPS_FIX` with wParam 1 enables button 113, and with 0 disables it. Command 113 with lParam 0 opens the setup, while a non-zero lParam still closes the matching popup. `SerialData(0)` does nothing, and a real chunk is freed after parsing. Confirming from Advanced Setup publishes only when support is on, the JID is set and the session is connected. Confirming from the menu never publishes. Cancelling does nothing.